When a client process ends without closing its session, a later process that gets the same local address and port can be treated as that old session. The device side may then send it answers meant for the earlier session, such as a stale read result, instead of handling its requests fresh. Each new session should be independent, whatever address and port it comes from.

The existing transport tests cover lost datagrams being resent and writes happening only once. They do this through LossyRelay, which probably forwards everything from a single port. That makes it the easy way to reproduce the problem: every session opened through it reaches the server from the same address and port. My guess is that the server, or the emulated linking device, matches resent requests and cached replies by source endpoint and request numbering. If so, a new session that starts its numbering over would be given the previous session's answers. The fix probably belongs there, keying that state on the session as well, and I still need to check exactly where it is held.

The test runs three sessions in a row through one relay. Each opens the device, writes a different byte to index 1004, reads it back, and expects the size to be 1 and the value to be that session's own byte. A replayed answer would give back the previous byte. The session is closed without waiting for the device to drop it, so old state is still live when the next one opens. I set the call limit to 3000 ms so that a session that hangs fails the test instead of stalling it.